The month-closing benchmark reports only time figures: wall-clock and CPU seconds for the closing and for the raw run, the statement count, and per-step milliseconds. Time depends on whatever else the machine is running, so a small change in how the closing works can hide in the noise. I want the benchmark to also report, per iteration, how much page traffic the database engine did during the closing: fetches, marks, reads and writes. Then a change to indexing or statement order can be compared on a figure that machine load does not move.

BM_CloseMonth opens a DemoCopy for each iteration and runs the closing with a statement observer attached. It adds wall and CPU time to close_s and close_cpu and per-step times to step_ms. After the loop it divides each total by n and publishes it as a counter. Nothing in it counts engine work. The closing now builds some indexes after their tables are filled, inside its own transaction, so I want a figure that shows whether that saves page traffic. Time alone does not tell me that reliably.

The engine's monitoring tables can give me this. Joining mon$io_stats to mon$database on mon$stat_id returns one row of database-level counters: mon$page_fetches, mon$page_marks, mon$page_reads and mon$page_writes. The copy is opened fresh for each iteration, so those counters probably cover only this copy's life, which is mostly the closing. I will read them through copy.db.PassTable right after the observer is cleared and before the copy goes out of scope. Adding the query to the per-step timings would be wrong, because it is not a closing step. I will keep a second map, page_io, next to step_ms and accumulate the four values under fixed names. I will use value_or(0) in case a value comes back null. At the end each total is divided by n like the others.

The query itself adds a few fetches, but that cost is constant and small. I need std::size, so <iterator> has to be included. This is benchmark output only, so no test needs to change. The new index test elsewhere covers correctness.